The glTF export benchmark compares our 3DS load plus .glb write against `assimp export -fglb2`, and against a floor that is our load plus writing the same number of bytes. Each loop iteration writes to the same output path, so from the second iteration on every run overwrites the file the previous run left. That makes the benchmark measure a replace-an-existing-file cost that a conversion to a new file does not pay. Each timed run should write a genuinely fresh file. The numbers then reflect the conversion itself, and the comparison with assimp and with the floor stays fair.

In every benchmark here, the loop writes to a fixed path. `BM_Convert_Ours` writes to `outPath`, the floor writes to `outPath + ".floor"`, and the assimp benchmark has its child process write to its own temp `.glb`. The file-level comment already says each run writes a fresh file, but nothing makes that true. After the first iteration the target exists, and on a file system such as ext4, replacing an existing file costs a flush of the new one. That is likely tens of milliseconds that a conversion to a new file never pays. The overhead lands inside the timed region and blurs the gap between our writer and the floor.

The fix is to remove the previous output at the top of each iteration with the timer paused. I'll add a small helper that takes the state and a path and does `PauseTiming`, `std::filesystem::remove`, `ResumeTiming`. All three benchmarks call it, each with its own path, so each is treated the same way. Removing the file once before the loop would not be enough, because the overwrite happens on every later iteration. Writing to a new name each iteration would fill the temp directory. `std::filesystem::remove` on a missing file simply returns false, so the first iteration needs no special case. The assimp loop body now holds two statements and needs braces. The break on failure still leaves the loop. The `child_cpu_ms` counter brackets the whole loop, and remove runs in this process rather than in a child, so it should not touch that counter.

I'll also correct the header comment so it says the earlier file is removed outside the timing, and why. There is nothing to test beyond running the benchmarks. The things to check are that the three timings drop by a similar overhead, and that pausing per iteration does not add noticeable noise at runs of this length.